kiln-send keeps waking up while it has nothing to do. When a worker takes a long time over a request, the tool still stirs several times a second, even when standard error is not a terminal and no progress line is shown. On an idle or battery-powered machine, or with many kiln-send processes running, those wake-ups cost CPU time and power. The tool should sleep for as long as the workers are busy. Worker log lines should still appear promptly, and a burst of them should be written together. When a progress line is shown, it should keep redrawing a few times a second.

Two things wake kiln-send up today. The first is the Housekeeping ticker. As its header describes it, it calls `tick` every 100 ms to write out gathered log lines and redraw the progress line, whether or not anything has changed. The second is in the main thread. Before taking the oldest pending request, `Printer` flushes and then calls `wait_ahead`. That does a 50 ms timed wait on the ticket of the request up to 31 places behind the oldest. The idea is that one wake-up prints a batch of replies instead of one. But if that request is itself slow, the wait simply times out, and the thread comes round again for no reason.

I want both wake-ups to happen only when there is real work. For the printer, I am dropping `wait_ahead` entirely. The flush before waiting already keeps earlier replies from being held back, and blocking on the oldest request is all the ordering needs. The completion queue is gaining a `wait_for_count` that waits for a given number of completions without taking any. It could bring batching back without a timeout loop if it is wanted, but whether anything in the printer path should use it still needs a look.

For the ticker, Housekeeping will take an optional redraw interval and a `wake()` call. It ticks soon after `wake()`, with at most one write per 100 ms so that a burst coalesces. It also ticks every `redraw` when a progress line is shown, and otherwise it sleeps. I considered keeping the periodic tick and just lengthening it. That still wakes the process for nothing, and it delays log lines. A wake-on-demand design fixes both. In `run`, `redraw` is `kProgressRedraw` only when `err.shows_progress()`, and `tick` skips `progress.line_if_due()` when no progress is shown, so it just flushes.

The wake has to come from somewhere. `ErrorOutput::log_line` now returns true when the line starts a batch, meaning nothing else was waiting to be written. The `EndOfInputLine` callback calls `housekeeping.wake()` only in that case, so a flood of lines costs one wake-up and not one per line. This forces an ordering change. The log-line callback captures `housekeeping`, so `log_lines` must be constructed after it and destroyed before it. I am moving `log_lines`, `pool_options` and `read_ahead` inside the block where `Housekeeping` lives. The pool's `on_log_line` and its input-closing callback both refer to `log_lines`, and `pool` seems to be declared outside the block. So I still need to check that the pool is closed, or at least stops calling back, before the block ends.

Some edge cases follow from this. With `--quiet` there is no `on_log_line`, so nothing calls `wake()` and, with no progress shown, the ticker just sleeps until it stops. Messages written through `message` or `plain_line` are written directly, so they should not depend on a tick. The signal-watch thread is separate and keeps reacting at once, so stopping does not depend on the ticker waking. The destructor must wake the ticker out of its wait, which now uses a condition variable and not a sleep loop.

For tests, the completion-queue test pins down `wait_for_count`. It returns once the count is reached, takes nothing, reports the current count on timeout, and wakes a waiter when the last completion arrives. For Housekeeping I would test four things: no tick without a wake and without redraw; one wake gives one tick; several quick wakes give one tick, with the next no sooner than 100 ms; and with a redraw interval, ticks recur on their own.